The LoaderWindow can only explain one kind of failure: a chosen port that cannot be opened. It shows that in a fixed area beneath the red message, and the area never grows, so a long explanation can be cut off. Every run failure should get a readable explanation of why it failed and what to do next. The text should replace the progress bar, stay selectable so a command can be copied, and fit entirely on screen even when it is long. The Qt and native front ends should behave alike, and the other windows should explain failures too.

Today the Qt TForm6 owns a QLabel named PortReason, placed at L::ReasonArea. It is plain text, word-wrapped, selectable by mouse, and starts hidden. The LoaderWindowView callback passes the text to showPortReason. That function sets the text and shows the label only when the text is non-empty. Outside the Draw it hides ProgressBar1 whenever a reason is present. The label keeps its placed rectangle, so text taller than ReasonArea is cut. The names and comments also tie it to port failures only, while the presenter now sends any failure explanation through this channel.

I'm moving the sizing logic into FrontEndWindow, so the loader and the other windows can share it. The others get an explainAbove strip over their status bar, and fitExplanation does the sizing. fitExplanation takes a label, an area, an optional widget below it, and the text. It measures heightForWidth and grows the client and the window by whatever the text needs beyond the area. It keeps track of how much it has already grown, so shrinking back is correct. It also moves the widget below, if there is one.

For TForm6 I call fitExplanation with the fixed ReasonArea and nullptr as the widget below. The area height is non-zero, so the label keeps its top and gains height only when needed. I also rename PortReason to Explanation and showPortReason to explain, and update the header comments to match. I could keep a loader-only grow routine inside TForm6, but the other windows need the same measure-and-grow logic, so it belongs in the base class. ProgressBar1 still toggles on text emptiness. The constructor comment changes to say the status bar's detail panel stays unseen and the explanation says why a run failed.

Edge cases:
- Empty text must give zero growth and hide the label. Because the base class remembers its growth, going back to empty restores the original height.
- A second explanation of a different length must adjust only by the difference.
- The Windows TForm6 gets the matching rename and uses a shared makeExplanation.

The test helper should become ExplanationOf and cover both layouts:
- On the loader, the label sits beneath Label1.
- On the other windows, it sits above the status bar.
- The label lies inside its parent's rect.
- The whole text fits, measured by heightForWidth against the label's height.